The X11 hot-key tests and the system-keyboard tests each carry their own full copy of the setup for opening the main window. That setup gives the window a temporary program folder holding the bundled ancientgreek and latin dictionaries, loads the first-run options without error boxes or beeps, and waits for the first dictionary to load. Teardown is duplicated the same way. The two copies can drift apart. They should share one setup and teardown, and the tests should behave as they do today.

Right now HotKeyX11Test's SetUp does the same work as SystemKeyboardX11Test. It checks FHome, copies the two language folders from KODRA_BIN_DIR, saves and switches ProgramFolder, sets Options, creates TFormKodra3 and shows it, then waits until Dictionary()->KeywordCount() is above zero. TearDown resets FWindow and restores FPrevious. Both fixtures also declare the same three members: FHome, FPrevious and FWindow. I'll move all of this into a base fixture in the shared X11 test helper header, with OpenWindow and CloseWindow and the members, and derive both fixtures from it. That header now needs gtest, QTemporaryDir, filesystem, the program-folder header, the options header and the form header. I'll use std::filesystem spelled out, because the helper can't count on each test file's fs alias.

One catch is that the setup uses ASSERT_TRUE. Inside a helper, a failed assert only returns from OpenWindow, so SetUp has to check HasFatalFailure() and stop. The tool checks with GTEST_SKIP stay in each SetUp. In HotKeyX11Test, TearDown still kills the FOwner process first and then calls CloseWindow. CloseWindow keeps the same guard on an empty FPrevious, so teardown after a skip still doesn't touch the program folder. No new tests are needed. The existing hot-key and keyboard tests should pass unchanged, and that is the check.